On an 800-pixel-wide screen the preview window's toolbar buttons are narrow, about 60 pixels, and a long caption such as "Continue Search F3" gets cut off at both ends, so users cannot read it. A caption that does not fit should go onto two lines and show in full. Shorter captions should stay on one line, and the button's text should still read back exactly as it was set.

Today PreviewWindow::buildToolbar makes each toolbar button a plain QPushButton. It sets the text from texts.buttons and an icon from the style. QPushButton draws its label on a single line and never wraps, so once the 800-pixel layout squeezes a button down, a long caption is centred and clipped on both sides. I don't want to put a hard line break into the caption string. The host reads the text back, and the same string is probably used at other widths where one line fits. So I'll give the toolbar a small QPushButton subclass that word-wraps its caption when it paints, only when the caption is too wide. text() stays untouched, and the buttons are otherwise built as they are now.

The test runs restart(12000, 9000) with one page and grabs each of the eight buttons. It checks that each face is at most 80 pixels wide. It counts bands of dark rows inside a 2-pixel margin, so the frame isn't counted, and expects two bands for button 7 and one for every other button. For button 7 it also checks that the columns just inside the frame stay clear, meaning the text isn't clipped. Last, it pins button(7)->text() to "Continue Search F3". The dark threshold is gray below 100, so the icon might add ink. A band count that looks at rows rather than columns should tolerate that as long as the icon sits beside the text, but I'll confirm this against real grabs.